The chain-configuration loader is inconsistent. Quoting works for module arguments, but a quoted word in the other fields (type, control, level, module, data source) is not handled the same way. Quoted words in every field should parse as the plain text inside the quotes. A quoted `SELF` should name a module to load, not act as the data-source tag. An empty pair of quotes in the level or data-source field should mean level 0 and no data source. Separately, a config path that opens but cannot be read, such as a directory, should fail with 125 and a clear log line instead of counting as an empty chain.

The existing tests already show that quotes in the argument fields are stripped: `argv[1]` comes back as an empty string and `argv[2]` as "plain". What I need to confirm is that the fixed fields go through the same word reader. The type match ("Auth" accepted) and the control match ("Sufficient") look case-insensitive. If the fixed fields are split on whitespace separately, a quoted "pam" or "requisite" would keep its quote characters and fail. My fix is one tokenizer for the whole line that yields a word plus a flag for whether it was quoted. A separate quote-stripping step per field would repeat the work and drift again.

The quoted flag carries real meaning for the data-source field. Unquoted `SELF` is the tag and gives the built-in-module system error 108. A quoted "SELF" must be a literal module name, so the module load fails with "[CFG_ERR]:Line 7: load module(SELF) error" under the same 108. Quoted "none" still has to load cleanly. I need to check whether that is because "none" stays a keyword or because pam_permit tolerates it. An empty quoted word in the data-source slot must mean no data source rather than trying to load a module named "". An empty quoted level should yield 0, while "2x" must still be rejected with 129 "invalid security level". The word "pam auth" in quotes is a single token, so the type check sees the wrong word and reports 126 "invalid module type".

For files, `MPAM_NativePAMInit` on a directory probably succeeds at open and then gets a read error that the loop treats as end of input. That leaves an empty chain and a non-null handle. The read path needs to tell an error apart from EOF. When it does, it should return 125, leave `h` null, and log "[SYS_ERR]:config - <path>: open file fail (Is a directory)" from errno. That reuses the wording of the missing-file case so callers see one kind of failure.

Tests should pin the four quoted grammar cases with exact codes and messages. They should cover the empty-quotes line (control sufficient, level 0, null `data_source`, one argument "opt") and the directory path with code, null handle and log text. The existing unquoted cases must keep passing unchanged.